A comment in the TextBox key-down test says modifier keys raise their own KeyDown first "as the original's did". That reference to some other implementation means nothing to a reader of this code base. The comment should just state the behaviour the test expects.

In KeyDownCarriesKeyCodeAndShiftState, QTest sends key clicks with Control and Alt modifiers. The expected KeyDown log shows the modifier keys (codes 16, 17, 18) arriving as their own KeyDown entries before the main key, such as 113 with shift state 6. The comment above that expectation explains this, but its trailing phrase "as the original's did" compares against a predecessor the reader can't see. It is the only part that could go stale or confuse. The fact worth keeping is that modifiers raise their own KeyDown first.

I'll trim the comment to that statement and leave the expected QStringList and the key clicks exactly as they are, so the test still pins the same ordering and codes. Nothing else in this test depends on the comment. Similar wording elsewhere in the suite probably deserves a look, but that is separate from this edit.